This bindings file no longer matches the project's formatting rules now that the line-length limit is wider. Several declarations are still wrapped as if the old, narrower limit applied, templates put their `template <...>` header on a separate line, and the `Point` value_object binding wraps awkwardly in the middle of an argument list, unlike the `Vector` binding next to it. A format check or a reformat-on-save produces unrelated noise in this file. It should be brought in line with the current formatter output, with no change to behaviour or to the exported JavaScript API.

The file contains the embind glue: small free helpers like `LineLineAngles`, `LineArcAngles`, `ArcArcAngles`, `ArcUnion` and `RepeatCopies` that return `val` objects, two templates (`Mutable`, which const_casts a reference, and `MakeRepeatArc`), and the `EMSCRIPTEN_BINDINGS(gmtrrt)` block that registers value objects such as `Point` and `Vector`. None of that logic needs to change. What is wrong is only the layout. The signatures of `LineArcAngles`, `ArcArcAngles` and `RepeatCopies` wrap their last parameter onto a second line, and the `oneCircle` initializer in `ArcUnion` is split after the `&&`. Both are wrapped for a narrower column limit than the project now uses.

The cause is probably a changed formatter configuration with a larger column limit, and it probably also stops forcing template declarations onto their own line. The file has not been re-run through the formatter since then. Wherever a statement now fits, the formatter joins it. That is why `template <class T> T& Mutable(const T& object)` and `template <class Arc> Arc* MakeRepeatArc(...)` collapse to a single line. It is also why the long `oneCircle` expression moves after the `=` as one continuation line instead of breaking at the operator.

The `Point` binding is the one place where the output gets longer. Today `.field("x", ...).field("y", ...)` sits on the same line as `value_object<CGMTRPoint2D>("Point")`, and the second field's arguments wrap under an open parenthesis, which reads badly. With the current settings the chain breaks before each `.field`, which matches the `Vector` binding right below it. That consistency is what I want from this step.

I'll let the tool produce the layout instead of hand-editing it. A hand edit risks drifting from what the formatter emits, and the next format check would just rewrite it again. I also won't wrap sections in formatter-off markers to keep the old shape. The old shape has no value, and the markers would hide this file from future config changes. The comment above `Mutable`, which explains why the const_cast is acceptable, has to stay directly attached to the template. The collapsed form keeps it in place.

There is little room for edge cases here because only whitespace and line breaks move. I still want to check two things. No token is reordered inside the `oneCircle` condition or the `same` computation, since a misplaced `!= 0` or `&&` would change `ArcUnion`'s result. No field name string in the bindings changes, since `"x"` and `"y"` are part of the JS-facing API. Other source files in the project probably need the same reformat, and the config change itself probably lands alongside this one. That still needs a look so the whole tree is consistent in one go.

For verification, the module should build exactly as before, and the generated JS glue should expose the same `Point` and `Vector` fields and the same functions. Any existing tests of the angle helpers, arc union and repeat copies should pass unchanged. Running the formatter a second time over the file should produce no further changes, which pins down that the file now matches the configuration.